Collision sweeps currently begin wherever an entity stood at its last render, and a moving destination is met where it was at that render. World updates run without a render in between therefore sweep again from a stale place. A collision update should itself leave each entity's sweep start, and its pose as a moving destination, at where it now stands. The terrain tests need to follow the shared test helpers when they change.

In the terrain tests, `Drop`, the fine-terrain rolling loop and the octree-block loop each call `Rendered` on a ball before translating it and running `Global::UpdateWorld`. `Rendered` is the shared helper that calls `Camera::UpdateEntityRender(e, nullptr)`, because a render pass is what currently records where the next sweep starts. That ties collision behaviour to rendering: two updates with no render between them sweep from the old spot, and a moving wall or platform is met where it was last drawn. I am moving that bookkeeping into the collision update and into a sweep-start marking routine, so the shared helper no longer fakes a render. It is renamed `SweepFromHere` (with `SweepAllFromHere` for all entities), and its comment says what a collision update leaves behind.

The terrain file has no logic of its own to change. Each place that marked a ball as rendered now marks its sweep start at the same point in the loop, before the translate, so every step still sweeps from where the ball stood. In the octree test both `on_block` and `through` are marked each iteration, as before. The existing expectations should pin down that balls still come to rest on the terrain and on blocks. The neighbouring collision tests cover a second update sweeping from where the first one left the ball, and a new slide along a crease between two pairs.